Two problems in the data view. When the current record is refreshed after it has been deleted elsewhere, the view cannot find it again and the cursor lands wherever the reloaded page leaves it. It should move to the record's neighbour in the current order. Separately, when the search form is docked into a control and that control is freed before the view, the view keeps a dangling reference to it. That reference should be cleared.

In RefreshCrtRecord, when LocateByPK fails for the code, the view calls Refresh and tries LocateByPK once more. If the record was deleted, the second locate also fails and its result is ignored, so the cursor stays wherever Refresh left it. To land on the neighbour I need to know where the record stood before it vanished. The table's new CurrentPlace provides that. It returns the index value plus the key, or just the key on the key's order, in the form FindNearest takes. I capture the place before the first locate, because after Refresh the old position is gone. I only do this when CrtRecCod() equals Code, since the current row's place is meaningless for a different record. If the place is empty (no record, or no index field found), I skip FindNearest. A test should delete the current record on the server, refresh it, and check that the cursor sits on the next record in the order. It should also check that the cursor lands on the last record when nothing follows, since FindNearest falls back to Last.

ShowSearch currently stores AlignControl in FCurrentAlignControl as a plain pointer. That control can be destroyed while the view lives on. I'll assign it through SetNotified so the view registers for free notification, and clear the field in Notification on opRemove, the same way FSearchForm and FTable are already cleared there. It is worth checking that SetNotified releases the notification on the old control when the value is replaced.